Crafted ISO images can make our disc tools run for a very long time or use huge amounts of memory. Examples include folders reachable by many paths, which give exponentially many paths, files whose extents describe far more data than the image holds, and thousands of Rock Ridge symlinks made of thousands of parts. We need tests that feed such images to both the manifest maker and disc-verify. Each run must finish within its time limit with bounded memory, and the tests must pin the output, error lines and exit status, so a hostile disc cannot hang or exhaust the machine that checks it.

The fault tests in this file already cover scratched sectors. In that case one file or folder fails, an Input/output error line goes to standard error, and the walk continues. Nothing yet covers images whose structure is valid but built to be expensive to walk. These need their own test section. Building such images by hand inside the test file would bury the intent, so I want generator functions from a separate header: shared_folders_iso, many_extents_iso and many_links_iso. Each takes the counts that set how hostile the image is.

The first case is folders that are shared rather than looped. With 26 entries per level pointing at the same folder, eight levels give 26^8 paths. A walker that guards only against cycles would visit every one. What I want pinned is this: the first path down is walked and recorded as A\A\A\A\A\A\A\A\F.TXT, and every other entry leading to a folder already met is reported as damage. That gives 25 per level across 8 levels, so 200. On the manifest side these show up only in the trace as GetLastError 1392, and the status stays 0. The test marks that status as today's behaviour rather than the end state. disc-verify prints one line per skipped folder, with the "met before in the walk … (error 1392)" wording, and exits with 2. I check the first error line exactly, including the path separator under Wine, and then count newlines to get 200.

The second case is a file longer than its image. One image has 32,000 interleaved extent records within 4 MiB. The other has 2,048 records of one roughly 8 MiB extent that together reach about 16 GB. The risk is not only reading too much but building a huge list of pieces before reading anything. The expected outcome is that BIG is never read: the manifest maker prints "Unable to read BIG" and records only SMALL. disc-verify reports SMALL as OK and BIG as NEW, gives one Input/output error line, and exits with status 1. One loop over both images keeps the expectations identical and tags each failure except the manifest and error-line checks with the image name.

The third case is 6,000 Rock Ridge symlinks, each made of "S/.." repeated 1,000 times and then F. Resolving each one naively could cost quadratic work or deep recursion. Every link resolves to F, so each is a NEW entry with F's content. I check the start and end of standard output rather than all 6,000 lines, and I require standard error to be empty and the status to be 1. This test needs disc-verify only, so it is skipped under Wine when no Windows disc-verify is given. The other two skip just their verify halves in that situation.

For time, I set Conditions.time_limit to 60. The harness kills a run that goes past it, which shows up as status -1 and fails the status checks. For memory, getrusage(RUSAGE_CHILDREN) reports ru_maxrss as the largest resident set among waited-for children, not a sum. One call at the end of each test therefore bounds every run so far, including runs from earlier tests in the same process. That is cheaper than measuring each child separately, and a bound of 300 MiB is loose enough to avoid flakiness while still catching a runaway extent list. The value is in KiB on Linux. Whether it measures the real tool or a wrapper under Wine still needs a look.

This needs sys/resource.h and the new header, plus any tool changes the other files make so these expectations hold.